The history window hard-codes its own thumbnail icon size of 120 by 96. That number can drift from the size the thumbnails are actually generated at, and then the grid shows scaled or badly padded previews. The list should take its icon size from the one place that defines thumbnail bounds. The star glyph used for favourites is also spelled out twice, once in captions and once in the context menu. It should come from a single definition so the two always match.

Right now `HistoryWindow` calls `list_->setIconSize(QSize(120, 96))` with a literal size. Nothing ties that to the code that renders the thumbnail images. If the thumbnail dimensions change, the list view will be wrong unless someone remembers this line too. The fix is to include the thumbnail header and use `thumbnail::bounds` as the icon size. I still need to confirm that it is a `QSize` usable in a constant-like way, and that the thumbnail generator scales into exactly those bounds. Otherwise the shared constant only moves the mismatch somewhere else.

Separately, the star character `\u2605` appears in `caption()` as the prefix for favourite entries and again in `showMenu` as the label for the checkable "Favourite" action. I want one file-local constant for it in the anonymous namespace, next to the role constants, and both places should build their text from it. The caption text stays the same: star, a space, then the time.

Adding a namespace-level `star` conflicts with the local `QAction *star` inside `showMenu`. The local would shadow it, and then `star + " Favourite"` would add two pointers, which does not compile, not build a string. So I rename the local action to `marking`. Its behaviour is unchanged: checkable, checked from `favouriteRole`, and emitting `favouriteChanged(id, on)` when triggered.

A test should pin down that the list's icon size equals `thumbnail::bounds`. It should also check that a favourite's caption starts with the star and a space, while a non-favourite's caption is just the time.